Pictures decoded from bytes share one memory bound. When the pictures on screen together need more than that bound, the least recently drawn keep losing their pixels and get decoded again every frame, which wastes time. Pictures in sight should keep their pixels. When they alone exceed the bound, those drawn smaller than their real size should be held only at the size drawn. The header comment documents this and should say so.

Today the bound drops pixels by recency alone. Past the budget, the least recently drawn stores let go at the next turn of the main loop, and only the picture drawn last is spared. If a whole screenful of pictures passes the bound, every frame drops some of what it is about to draw and decodes it again. I'll track which turn last drew pictures, so that anything used since its start counts as in sight and is not dropped. When the in-sight set alone is over budget, I'll reduce rather than drop: each store records the size it was last drawn at, and one drawn smaller than itself is decoded again at that size, the way large JPEGs already are. I'm using this instead of raising the budget or dropping anyway, because the cost would simply repeat each frame.

The edge cases are a picture asked for whole through colorAt, which counts as drawn at full size, and a picture too large drawn alone, which still keeps its pixels. The existing test has to advance the clock once per frame so that earlier pictures fall out of sight. A new test should check that four quarter-size pictures keep the same surfaces from one frame to the next and total exactly the bytes of their drawn sizes.